In the root search state, when I select several verses in the verse table and run a command such as F12, the grid loses that selection after the refresh. The next command, for example Shift+F12, should then act on the same verses, but it doesn't. The selected rows should stay selected so that successive commands read the same verses.

Today `refresh()` reapplies the columns, restores the current row via `showCurrentRow()`, then updates the display, the info label and the controls. Nothing pushes the table model's multi-row selection back into the grid's selection model. After a root-state command rewrites the rows' word data, the grid shows only the current row as selected. The table still holds `selectionTop()` and `selectionBottom()`, but they are no longer shown in the grid. I'll add a step right after `showCurrentRow()` that selects rows `top` to `bottom` across all columns.

The table's row numbers are one-based, so the model indices need `top - 1` and `bottom - 1`. I'll set `syncing_` around the select call so the view's selection handlers don't write back into the table. I'll skip the step when there is only a single row (`top >= bottom`), when the current row is outside the range, or when `bottom` exceeds `rowCount()`, which guards against a stale selection. The header also needs to declare the new method. A test should select verses 1:3 to 1:6, press F12, and check that grid rows 2 to 5 are selected. It should then press Shift+F12 and check that it lists the roots of exactly those four verses.